Today a window built from a control table can only hold a flat set of prompts, images, entries, icon buttons and groups, all placed directly on the window. The recipient form and other windows need tabbed pages, radio choices, check boxes, push buttons, spin boxes for decimal values, horizontal rules, painted areas and scroll bars. Some controls must sit inside a tab page or a group. Their design coordinates are still given from the window's corner. Some controls must start hidden or refuse focus, and entries need alignment, read-only and frameless looks.

Looking up a built control by the wrong name or type should fail loudly, not return nothing.

The builder walks a control table and creates each control on the window. make switches over ControlSpec::Kind, which has only Text, Image, Entry, IconButton, LatchButton and Group. applyLook sets the name, font, colours and tooltip, then places the control at its dialog-unit rectangle through dlu::toPx. It records that rectangle with ProportionalResizer::remember, adjusting the size to the text when the width or height is zero. buildControls returns a QHash of name to widget. Callers must cast each widget themselves, and a typo in a name gives them a null pointer.

The missing controls are mostly more cases in make: QPushButton, QCheckBox, QTabWidget, QFrame set to a plain HLine, a bare QWidget for painted areas, a vertical QScrollBar, and QDoubleSpinBox. The spin box takes its decimals and range from the spec, with a single step of 0.1 when it has decimals and 1 otherwise. Radio groups need one choice checked at a time. I give the RadioGroup's QGroupBox a QButtonGroup child. Each Radio finds that group among its parent's direct children and adds itself with its value as the id. A binding can then map the chosen id straight onto the field's value. The kind enum moves out of the struct into a free ControlKind with clearer names, Prompt and Picture in place of Text and Image, and all call sites change with it.

Nesting is the real design question. The designs give every control's place in window coordinates, even for controls on a tab or in a group. Rewriting every table in parent-relative coordinates would be error-prone. Instead, each built control remembers its own design origin in a dynamic property. Its children are then translated by minus that origin before conversion to pixels and before ProportionalResizer::remember. The resizer therefore sees parent-relative rectangles, which is probably what it expects for children. A Tab is special: make returns nullptr for it. The loop creates a plain QWidget page, names it, and adds it to the named sheet's QTabWidget with the tab's text as title. Its at gives where the page begins, so its property becomes the origin for its controls. A Tab gets no applyLook, since the tab widget lays the page out. For controls on the window the origin property is unset and toPoint yields (0,0), so flat tables keep their old placement.

For lookup, buildControls now fills a Controls object instead of returning a hash. A typed get<T> reports a wrong name or type through Controls::missing, which calls qFatal with the name. This relies on the table ordering a parent before its children. A child naming a later parent dies loudly rather than landing on the window, and that suits me. The Tab branch also needs its parent to actually be a sheet.

Smaller details go into applyLook and the entry case. A control that should not take focus gets Qt::NoFocus, and hidden controls are hidden. Entries get alignment when it is set, setReadOnly, and setFrame(!frameless). A Picture with no file is left without a pixmap instead of asking icons::picture for an empty name. A prompt helper builds the common text spec. Dlu::px gives the pixel rect for code that paints.

The tests should pin several things. Flat controls keep their places and looks. A radio group on a tab on a sheet gets parent-relative geometry: a radio at window x 22 in a group at 15 ends up at 7 dialog units inside it. The radios register in the button group with their values. The spin box has the given range and decimals. A bad name or type in a lookup must stop the process, which probably needs a child process to observe.